Loading a large scene image currently reads each mesh's faces on helper threads. That brings a lot of machinery with it: a two-step clear whose lists must not be touched in between, per-brush records of which thread read it, record generations, and delayed texture release. Each load and clear is harder to reason about and easier to break. I want mesh children read in file order on the thread that walks the file, as smaller images already are. Clearing should finish at once, and faces should get their texture and material directly as they are read, with no batched bookkeeping.

In this file, `ReadMesh` reads the mesh header and then asks `DeferMeshChildren` whether a helper can take the children. If all of the following hold, it stores the brush, chunk, depth, matrix and generation in a block-allocated `ZNDEFERREDMESH` and passes it to the finisher's `AddDeferred`: deferring is on, a finisher exists, the stream is the in-place memory image, and `CZNIWFMeshReader::HoldsFaceDataOnly` accepts the chunk. If any of them fails, it calls `SettleDeferred` so that earlier handed-over meshes are read first, and falls back to reading here. `ReadSurface` is shared with that helper path. It adds faces through `AddFacesWithoutMaterial` and routes every texture and material assignment through a `CZNFaceReferenceTally`, which applies them together at the end.

All of this exists so helpers can read meshes from a large image. The header shows what that costs. Alongside the deferred list and its blocks, the scene keeps a settled count, a generation, a brush-reader byte per listed brush, a releasing-helpers pointer and a flag that delays clearing the texture records. `Clear` is split into `StartClear` and `FinishClear`, and the lists must be left alone between the two. I'd rather pay a simpler load than keep that shared state correct across every path that clears or reloads a scene.

So I remove deferral instead of narrowing it. `ReadMesh` reads its children directly into a `ZNMESHREADSTATE` and still hands the brush to `m_Finisher->Add`, or to `CZNMeshFinisher::Finish` when there is no finisher, so finishing alongside the walk stays as it is. `DeferMeshChildren` goes away completely. In `ReadSurface` I go back to `AddFaces(count, 0)` and call `face->SetTexture` and `face->SetMaterial` per face. The tally probably existed to batch reference changes for helper threads, and it has no purpose once all reading happens on one thread. The resolution rules stay the same. A texture index outside `m_TextureRefs` resolves to null. A negative material gives 0. A material past `m_MaterialRefs` is kept as the raw value. The blend factors are unchanged too.

Other code has to follow. `Clear` becomes one pass that deletes listed brushes and clears `m_TextureRefs` directly. The destructor and `Load` no longer call `FinishClear`, and `Load` drops its deferral guard. The header loses the deferral members, the friend declaration for `CZNIWFMeshReader`, the forward declarations and `<functional>`. `StartClear` and `FinishClear` were public, so every caller needs a look and should move to `Clear`. I also need to check whether the mesh reader, the tally, and the finisher's `AddDeferred` and brush-release helpers still have any users, and whether they should be deleted. The unused includes here can go: the tally, the mesh reader and the memory stream header.

The edge cases are mostly about ordering and failure. Before, a failure in handed-over face data was rethrown in file order by `ThrowFirstDeferredFailure`. Now the exception comes straight from the walk at the failing chunk, which already is file order. After a failed load the lists should still hold what was made so far, as the header promises. A mesh with several surfaces appends its faces starting at `first`, and each surface's faces must keep their own material after `AddFaces` initialises them to 0.

A test should load a memory image at or above the old 64 KiB threshold and check that it produces the same brushes, face counts, textures, materials and blend factors as reading it from a non-memory stream. It should cover corrupt face data to confirm the expected error code is thrown and the partial lists stay usable. It should check that `Clear` followed immediately by a new `Load`, and destruction right after a load, leave no dangling brushes. If texture reference counts can be observed, they should match the number of faces using each texture.